When the player resumes a saved game, the "delete the saved file once loaded" choice is kept in a field on the Game while the continue message waits in the queue. It belongs with the posted message. Carry it with the message so a later post cannot overwrite it before the resume runs.

Right now post_continue_game writes g.continue_delete and then posts a bare IDM_CONTINUE_GAME. board_posted later reads that field to decide whether resume_game removes the saved file. The flag sits in shared state separate from the message it describes, so whichever post came last wins. The BoardWindow interface has no way to attach data to a post, and that is why the field exists. I am giving post two intptr_t parameters, wparam and lparam, which default to 0 so existing callers keep working. board_posted gets matching parameters, and IDM_CONTINUE_GAME reads the delete flag from wparam. With that, continue_delete can be removed from Game. The Qt JigWin wraps the parameters in a QEvent subclass. On delivery it casts and falls back to 0 when the event isn't one of ours.

The tests that checked g.continue_delete need to check the parameters recorded for the posted message instead. The fake window therefore has to keep the parameters of each post. The copied run_posted loops can then collapse into one helper on the fake window that replays each message with its parameters. The startup-offer test should confirm that answering yes posts IDM_CONTINUE_GAME with wparam 1 and that replaying it loads the game. The dialog resume test should confirm that wparam is 0 there.